Several test suites each repeat the same steps to open the statements window: create the form, point it at the KTRV31 module, set the work center, open the module with the standard user and company, and show it. Any change to these steps must be made in every copy. Opening the window should be defined once and shared by all these tests.

Here, openStatements calls harness.UseLoopbackServer(), creates a TfrmKtrv31, sets ModuleFileName to the libKTRV31C.so path, copies harness.WorkCenter() into Brokers(), expects OpenModule to succeed with the user and company arguments, and shows the window. The quick-search, options-dialog, query-by-example and color tests repeat nearly the same code. The copies differ slightly: the QBE test asserts instead of expects, and the color test resizes before showing. I am moving the sequence into a shared test-support function that takes the harness and returns the owned window. Parameterising every variation is the alternative, but I limit it to one flag that skips showing, so the color test can still resize first.

Edge cases: the helper probably reports a failed open with a non-fatal expectation, so the QBE fixture needs an explicit ASSERT_FALSE(HasFailure()) to keep stopping early. The QBE fixture also never called UseLoopbackServer and sets a client configuration instead. I still need to check whether the helper's server setup conflicts with that. Existing tests should pass unchanged, which shows the shared path opens the same window.